When a host hands back a saved state, a preset name longer than its 127-byte field is cut at a fixed byte count. With accented or other multi-byte names this can split a character and leave a broken byte at the end. The same can happen when such a name is written back into the state, and when the stored record already ends in a stray lead byte. Names should lose only whole characters. Separately, a state whose effect data holds no effect record, or holds an unreadable parameter record, should be refused and change nothing, the same as other malformed chunks.

The shell's applyDataChunk takes a settings chunk with an FX_DATA record and a PRESET_NAME record. The existing test only shows that a long ASCII name is kept to 127 bytes, which says nothing about where the cut lands inside a UTF-8 sequence. The single-preset file code is gaining two helpers in BoundedText.h. Core::Text::utf8CutLength is for writing a field and utf8CompleteLength is for a field another writer filled to its width. The host-chunk path should probably use the same rule rather than a separate byte count, so that a name survives every route the same way. I still need to look at how the shell reads and writes PRESET_NAME and whether setPresetName itself trims.

The cases I want pinned are concrete. An unterminated record of 100 two-byte characters keeps 63 of them, which is 126 bytes, because the 64th would cross 127. A terminated record of 70 such characters also keeps 63, so termination does not change the cut. An unterminated record of 41 three-byte characters followed by a lone 0xE2 lead byte is only 124 bytes, well inside the field, yet the dangling lead byte must still be dropped. That case shows completeness is checked on the bytes actually present, not only when the field is full.

The round trip matters too. After setPresetName with 50 three-byte characters, getDataChunk and then applyDataChunk on a fresh shell should give 42 of them, which is 126 bytes. Whether the cut happens on set or on save, the reader must end up with whole characters. This matches the preset-folder test, where the same name keeps 42.

The refused-chunk table also gains two entries. One has FX_DATA that parses as a settings store but carries only an unrelated record. The other has a PP_DATA record filled with garbage. Both must be rejected, and the test's existing checks that nothing changed then cover them. The shell's acceptance check probably has to require a readable effect record before taking the name or any parameters. That mirrors the preset-file test, where a foreign chunk makes loadFromFile return false and the parameter stays put.